When Fn is held for several minutes of dictation, the release can take seconds before the final text shows up. Short holds come back quickly. The final text for a long hold should come back as fast after release as it does for a short one, ideally in under a second, and it should not lose words. Nothing measures this today. The existing benchmarks cover a short utterance and the decoder's per-second cost over ten minutes. We need a benchmark that reports release-to-final latency and word accuracy for several minutes of talk, both with natural pauses and without them.

The benchmark file already has BM_DictationStopToFinalAndMainThreadStall. It measures stop-to-final on a short clip over three iterations. The ten-minute benchmark after it measures the decoder's cost per second of audio early and late in the hold. Neither one exercises the case that hurts users, which is ending a very long utterance. Pocketsphinx's pass at the end of an utterance costs more than the utterance's length, so a three-minute utterance takes seconds once the audio ends. The recognizer is changing to decode a long request as a row of utterances on the same decoder. It cuts at pauses the decoder's voice detection hears, and where there is no pause it cuts at an aligned word boundary. I want a benchmark that shows whether that change delivers.

The script is six ordinary paragraphs repeated twice, which gives about four minutes of speech, spoken with testenv::speak. I run it in two forms, selected by the argument. Arg 1 keeps the punctuation so espeak-ng pauses between sentences. That exercises the pause cuts. Arg 0 flattens the script to its words joined by spaces, so the voice hardly pauses. That forces the word-boundary fallback. If speaking fails, the benchmark skips with an error instead of reporting garbage.

Latency alone is not enough. A segmenter could get fast by dropping or duplicating words at its cuts, and the re-decoded tail is exactly where that could happen. So I also report word accuracy, meaning one minus word error rate, against the script. The words helper lowercases the text, turns anything that is not a letter or apostrophe into a space, and splits while skipping empty parts. That way punctuation and case differences in the hypothesis do not count. wordAccuracy is a single-row Levenshtein over word lists. It keeps the previous diagonal as it goes and takes the minimum of deletion, insertion and substitution. It divides by the reference length, floored at 1 so an empty script cannot divide by zero. Accuracy can go negative if the hypothesis is wildly long, and I accept that as a plain WER-derived number. The min over an initializer list needs the algorithm header.

To isolate the release, I want the decoder to have caught up before I start the clock. Buffers from testenv::tapBuffers are appended all at once, faster than real time. I then wait until the request reports no more work, and wait another 200 ms for the last slice to be taken. Only then do I start the QElapsedTimer and call endAudio. The callback marks done on an error or a final result and keeps the formatted string. The waits are generous, 1200000 ms, because decoding four minutes in a slow configuration could take a long time. A timeout should show up as a bad number rather than an abort.

The counters are stop_to_final_ms, audio_s and word_accuracy. I run one iteration per argument. Each run decodes minutes of audio, so more iterations would mostly add wall time. The scheduler, recognizer and buffers are built once outside the loop, the same way the neighbouring benchmark does it, and ready(state) guards a missing model.

The benchmark reports numbers and asserts nothing. The hard guarantees belong in the unit test beside the recognizer. That test feeds a passage of about forty seconds, sentences with pauses and then unpaused single words. It checks that no cut lands inside a word and that words before and after the cuts survive. The benchmark pins the user-facing target, under a second from release to final on a four-minute hold, with accuracy that does not drop compared with one long utterance.